Typing in a long text in the text view re-lays out and redraws much more than the lines around the keystroke. Block reuse in the layout often fails, so edits in long transcripts are slow. The view should lay out and redraw only the lines near an edit, and line feeds must still break lines.

Right now TextView::ensureLayout runs the whole model string through layoutText before handing it to layout_.update. That helper copies the string and turns every line feed into QChar::LineSeparator, because QTextLayout breaks lines at the separator and not at '\n'. The swap keeps every index, but it means the block layout never sees the view's real text. It also means a full copy and scan of the text on every update, however small the edit. I think the cleaner fix is for the block layout to own this swap. It can convert only the slice it gives each block's QTextLayout. It should then compare the text when reusing a block with a per-character rule that treats '\n' as equal to the separator, instead of comparing raw strings.

With that in place, the view can pass model_.string() straight through and the anonymous-namespace helper goes away. The block layout needs its matching check, laysOutAs, to reject strings of different size. Its tests need to lay out the whole-text reference with separators substituted, so that "same as whole" still holds for text that contains line feeds. A test should type into a long text: a single keystroke, a line feed added and then removed, and a paste across blocks plus its undo. It should check that only nearby blocks are laid out again and that changedBand stays close to the lines that actually changed.